The QUOBBLES_CHECK macro is formatted to an older, narrower column limit, with its fprintf call split across two lines. It should match the project's current wider formatting, so the file stops standing out and a formatter run leaves it unchanged.

Right now QUOBBLES_CHECK wraps its fprintf onto a second line, with __LINE__ on its own continuation line, and the trailing backslashes are aligned to that narrower width. That looks like a formatter run with a smaller column limit. If the project's formatting settings now allow longer lines, probably as part of a style update that also touches other files, this macro no longer matches what the formatter would produce. I plan to put the whole fprintf call on one line and realign every continuation backslash to the new right edge. Hand-editing the wrapping would not hold, because the formatter is what decides the layout.

Behavior does not change. The condition is still checked, the same message with #cond, __FILE__ and __LINE__ still goes to stderr, std::abort still runs, and the do/while(0) wrapper stays as it is. The one thing to get right is that every line except the last ends in a backslash, so the macro stays a single logical line. No test needs to change. A formatting check in CI, if the project has one, should pass.